When a folder is renamed through the Rename dialog, any directory windows open on that folder, or on folders below it, are left behind. They keep the old path in their title and can no longer list their files, because the old path is gone. These windows should follow the rename: they should show the new path and keep listing the same files.

Today the IDM_RENAME command calls RunRenameDialog(window), which renames through DosRename, refreshes the current window and returns nothing. No other window learns that a folder moved. A window open on the old folder, or on anything beneath it, still holds the stale path. Its title is wrong, and its next update lists a path that no longer exists. There is already a FollowRenamedDirectory(from, to) that retargets windows, probably the one the in-place rename uses, so I want the dialog path to reach it too. I have RunRenameDialog report back a bool plus the resolved old and new full paths. It returns true only when the rename succeeded and DosGetFileAttr on the new name shows DOS_A_SUBDIR. A plain file rename then moves no windows, and a failed or cancelled dialog returns false.

In the command handler I add a small OnRenameDialog that calls FollowRenamedDirectory when the dialog says a folder moved. The header gains the new signature and includes <string>. A test should open a window on a child folder, rename that folder through the dialog, and check two things: the child window's title becomes the new path, and after IDM_UPDATE it still lists the folder's file.